GetData replies are no longer always zlib-compressed: a server on the same machine sends the packet as it is. The test client still inflates every reply, so same-machine replies break. The tests need to read GetData packets correctly whether they arrive compressed or not.

Today WireClient::getData treats a non-empty result as zlib data. It runs plat::zlibInflate on the bytes and hands them to DataPacket::fromBinary. The peer test that reads counts under load decodes the same way inline. Once the server sends uncompressed packets to local clients, inflating those raw bytes fails. I don't want each test guessing the encoding itself. ServerCalls::decompressDataPacket now checks DataPacket::looksBinary and inflates only when that check fails, so I'll route the tests through it, just as the logon form does.

I'll add a free helper, packetOf, declared in the client header. It returns an empty packet for a null or empty result and otherwise decodes through decompressDataPacket. getData keeps its EXPECT on r.ok and returns empty on failure, then defers to packetOf. The peer test uses packetOf too. A test should run the same query over both roads and get identical rows, including edge values such as 64-bit limits, empty text next to null, and bytes.